When the main window first appears outside demo mode, it tries to open the configured COM port whenever any port name is set, even if that device no longer exists (for example, the adapter is unplugged). Startup should open the port only when it is actually available. A missing port should stay closed quietly, without prompts. The user's configured port name must be kept untouched so it works again once the adapter is reconnected or another port is chosen.

Right now `TMainForm::FirstShow` calls `FEngine.OpenPort(true)` if the context is demo or `FEngine.ComName()` is non-empty. A stale name such as a device path that has vanished therefore still triggers an open attempt at startup. That probably means an error or a question to the user before they have done anything. I want the check to ask whether the port is really there. I'll gate it on `PortAvailable(FEngine.ComName(), SystemPorts())`, which the port list dialog header provides, instead of writing a separate existence test in the form. That keeps one definition of "available" shared with the dialog. Demo mode keeps opening unconditionally. I must not clear or rewrite `COMPortName` when the port is missing, because the user may plug the adapter in, turn work-offline off, or pick another port.

To test this, the fixture's `Build` needs a way to skip demo mode, so I'll add a `demo` argument that defaults to true. The test installs a port factory that records names and returns `TMemoryPort`, then shows the form for four cases. An empty name must not open. A nonexistent `/dev` path must not open. A real file in the temp dir must open. A `tcp:` address must open, since network ports can't be checked against the system list. For each case the test should check `PortOpen`, exactly which names the factory saw, that no questions were asked, and that the configured name survives both the show and teardown.